Report text that is wider than its element is silently cut at the element's edge. This happens to long names, amounts or dates in a narrow column. The clipped part is lost on screen, in PDFs and on paper, and it can change what a printed figure means.

A text that does not fit should print whole instead, in a slightly smaller size of its own font, still inside its element with the usual one-pixel margin. Text that already fits must look exactly as it does today.

The fit must hold on every output device. A text that fits on screen must not be cut when printed.

Today the layout pass produces an Item for each text element. The text comes from the value, and an onPrint handler can rewrite it. Nothing checks whether that text fits the element's rectangle. paintPage then builds a QFont from installedFamily, with the point size corrected by 96/dpi because the painter is scaled to report pixels. It draws with the rect inset by one pixel each side and Qt::TextSingleLine. Qt clips anything wider, so the tail of the text disappears.

The first obstacle to any fix is that widths are not stable across devices. A hinted font gets different advances at screen, PDF and printer resolutions. A width measured once would not hold everywhere. So I move the font construction out of paintPage into a shared paintFont(font, dpi), and I make it ask for QFont::PreferNoHinting. Unhinted glyphs scale linearly, so a text takes one width in report pixels whatever the dpi. Layout can then measure against a fixed off-screen QImage set to a printer-like 1200 dpi and trust the result. textWidth takes the shaped horizontal advance and adds the last glyph's negative right bearing. Without that, an italic-ish overhang could still poke past the edge. The one-pixel inset becomes a shared constant, kTextInset, so layout and painter agree on the available room.

In the layout, after onPrint has set the final text, I call fit(item). If the text is empty, or the room is zero or negative, I leave it alone. That avoids dividing nonsense or shrinking to nothing. Otherwise I start from the proportional estimate and floor it to twentieths of a point. Shaping is not exactly linear, so I re-measure and step down until it fits. Each step is at least 0.05 smaller, which guarantees progress. The loop never steps the size below 0.05, which bounds the loop. Measuring is not cheap, and a layout sees the same unit, date or name text many times. So I memoise widths in a QHash keyed by family, points, weight and text. I clear it wholesale when it reaches a cap, so a huge report cannot grow memory without limit.

In paintPage I add Qt::TextDontClip. Layout has already guaranteed the fit, and a sub-pixel rounding difference on some device should draw slightly over the edge rather than chop a glyph. The Item comment in the header should now state that a text is whole within its element. Declarations for paintFont, textWidth and the inset go there too.

A test should render real documents and, for every text item, paint it alone at 600 dpi, the PDF resolution. It should find the leftmost and rightmost inked columns and assert that the ink width never exceeds the item's rect width. That checks the promise against actual pixels rather than against textWidth itself. A second check should confirm that fitting text keeps its original point size.